The tests for saving the inverse to a file each keep their own copies of the expected texts: the Polish message-box wordings, the example matrices, the exact bytes of the result files and the report lines. Other test files repeat the same literals, so a wording or format fix has to be made in several places and copies can drift. Some checks are also weak: one only looks at the report's first line and line count. The window-opening helpers can fail without stopping the test that called them. I want one shared source of expected texts, full report checks, and setup failures that stop the calling test.

Right now this test file opens with an anonymous namespace holding NoPath, BadDir, BadExt, CannotCreate and Example1. fileBytes_data spells out the bytes for example 1 and example 2 in full, and singularMatrix writes "Macierz osobliwa !!!" twice: once as file bytes with "\r\n" and once as editor text with "\n". The window-commands test has its own copies of the same example bytes and rows, so each wording exists in more than one place. I am moving all of these into one shared support header, expected_texts.h. It will provide NoPathBox, BadDirectoryBox, BadExtensionBox, CannotCreateBox, Example1Rows and Example2Rows, Example1File and Example2File, Example1Entered and Example1Inverse, SingularLine, and a ReportText builder. Both test files include it, and each expectation then has exactly one definition.

The second problem is in the fixture helpers. OpenForm2, OpenActiveForm2 and ActivateForm2 are void and call QVERIFY inside themselves. A QVERIFY in a helper only returns from that helper. The failure is recorded, but the caller keeps going and runs into a window that never appeared, and the reported location points at the helper rather than the test. I am making them return bool and putting QVERIFY at each call site, so initTestCase here becomes QVERIFY(OpenForm2()). I prefer this to QTest::currentTestFailed() checks after every call, because those are easy to forget. OpenActiveForm2 becomes a plain conjunction of the two waits.

In the same spirit, RunCompute now returns a BoxList with a texts() method, and the free TextsOf function goes away. Call sites read RunCompute(...).texts(). In pathChecks I keep the result in a local, because DataValid and the editor text are checked after it.

writeFailsAfterTheInversion currently checks the report only by its first editor line being "Macierz wprowadzona:" and by there being 2*3+7+1 lines. That would pass even if the numbers were wrong. I am replacing both checks with a full comparison of Memo1's text against ReportText(Example1Entered, Example1Inverse). This pins down the whole report that is still shown after /dev/full refuses the write, and it reuses the layout knowledge that ReportInEditor in the fixture encodes: rows after a heading and an empty line, then the inverse after three empty lines, a heading and an empty line.

There are a few edge cases to watch. The singular line is written to the file as bytes, so I build the expectation as SingularLine.toLatin1() plus "\r\n". That only matches if the line is pure ASCII, which "Macierz osobliwa !!!" is. The Polish box texts with diacritics are only compared as QStrings, never as bytes. In pathChecks, the "no report" check compares Memo1 with Example1Rows, exactly as it did with Example1, so the value must stay identical: "-1,0,3,\n1,-4,2,\n-9,1,5," with no trailing newline. Example2Rows must equally keep its original form, because the window-commands test appends a '\n' to it when checking what the Alt+2 command loads. The example 2 file bytes include the "-0.00" field that its row name relies on, so Example2File has to carry those bytes unchanged.

The other call sites of the changed helpers need updating too: the window-commands and editor tests wrap OpenActiveForm2 and ActivateForm2 in QVERIFY, and anything else still calling TextsOf or expecting a QList<RecordedBox> from RunCompute probably needs a look. The tests themselves should confirm that every moved constant still reproduces the old literal exactly. The fileBytes, pathChecks and singular cases should pass unchanged, and writeFailsAfterTheInversion should now fail on any wrong digit in the report, not only on a wrong line count.